Editor windows that open at a saved or requested desktop position (given in twips) can end up partly or wholly off-screen, for example when that position was on a monitor that has since gone or changed. Placing a window's top-left corner at a twips position should keep its size but pull it inside the screen found at that spot, so it stays reachable.

The platform window helpers can already centre a window within a screen rect and apply a twips rect with ApplyTwips. PullInsideScreen clamps a rect against a screen's width and height. What is missing is a helper that takes a bare desktop position in twips and finds the screen under it. QGuiApplication::screenAt works in pixels, so I convert the point with TwipsToPixels. When no screen contains the point, I fall back to ScreenTwips(nullptr), which is probably the primary screen. A null window does nothing.

PullInsideScreen thinks in screen-local coordinates. So I subtract the screen's origin, clamp, then add the origin back. Without this, monitors with a non-zero or negative origin would be clamped wrongly. The window's current size in pixels is turned into twips so the window keeps its size.

The declaration and its comment go in the header. Callers probably still need a look. Tests should pin down four cases: a position past the right or bottom edge pulls the window back, one inside stays put, an off-screen point falls back, and a secondary screen's offset is kept.